The input flow limits that keep the read thread from draining the driver while XON/XOFF or RTS/CTS input flow control is on exist only in the POSIX dispatcher. On Windows the read thread keeps reading whatever arrives, so the driver's own throttle never holds the far end. Both platforms should hold off and resume reading by the same limits, so that input flow control behaves the same everywhere.

Today the POSIX dispatcher header declares TInputLimits, InputLimits(Dcb, InSize) and HoldInputOff(Limits, HeldOff, Unread). The dispatcher keeps the state as three atomics: HoldAbove_ (negative meaning no limits), ResumeBelow_ and InputHeldOff_. The rule is that the read thread holds off once more than HoldAbove bytes wait unread, and reads again once fewer than ResumeBelow wait, or none. The Win32 dispatcher now needs the same rule so its read thread can hold off and be woken when room appears. Copying the structs and three atomics there would give two versions of one hysteresis rule that can drift apart.

I'll move the limits and the held-off state into a shared input_hold.h. Each dispatcher then holds one TInputHold member in place of the three atomics. The Win32 side calls InputHold_.HoldOff(*this), which suggests the hold asks the dispatcher for its unread count. The POSIX .cpp, and any tests calling InputLimits or HoldInputOff directly, still need a look and probably new includes or names. Tests should pin down the hysteresis edges: no hold when limits are negative, a hold just above HoldAbove, staying held between the two limits, and a resume below ResumeBelow or at zero unread.